The tests that wait for a desktop file dialog to appear run xdotool through the shell on every poll and match the title as a pattern. That is slow, and it is one more tool that has to be installed on the machine. The tests also have no direct way to tell which window holds the keyboard focus, so focus failures under load are hard to explain. The test helpers should ask the X server itself whether a viewable window with an exact title exists at any depth under a window manager's frames. They should also report the title of the focused window.

Today `WindowTitleOnServer` opens its own connection and reads WM_NAME as UTF-8. It calls `XGetWMName` and then `Xutf8TextPropertyToTextList`, because `XFetchName` does not read what programs store. `DialogShows` builds an `xdotool search --onlyvisible --name '^title$'` command and runs it with `std::system` on each pump iteration. That starts a process per poll. It also puts the title into a regular expression unescaped, so any pattern character in a dialog title would change the match. I want a helper that works on the server directly and compares strings exactly.

First I pull the title reading out into a `Title(Display*, Window)` helper that uses an open display. `WindowTitleOnServer` then shrinks to opening a connection and calling it. The search walks down from the root window. It returns 0 as soon as a window is not `IsViewable`, because viewability already requires every ancestor to be mapped, so nothing under an unviewable window can qualify. Otherwise it compares the window's title and recurses into its children. The dialog sits inside openbox's frame, so looking only at the root's children would miss it. Windows can be destroyed while the tree is walked, so I install a quiet error handler and `XSync` before restoring the old one. That way late errors arrive while the quiet handler is still in place and do not abort the test.

For the focus, `XGetInputFocus` often names a window that has no title of its own, such as a toolkit's inner window. So I climb through parents until a title turns up, stopping at 0, `PointerRoot` or the root. I reuse `Children` with its parent out-parameter for the climb. I still need to check what `Children` does to the parent when `XQueryTree` fails. If it leaves the value untouched, the loop could spin forever on a destroyed window, and I should guard against that.

Both functions get declared in the shared header with comments. `DialogShows` switches to the new search, and the old `ZenityWindow` string builder goes away. A test should pin down three things. A zenity dialog framed by openbox is found by its exact title. A title that differs, even by only being a prefix, yields 0. After a dialog shows, the reported focus title is the dialog's, which openbox's focus log can help explain when it is not.